The reminder due-date code reads and writes the database itself: it builds the SQL parameters for the three due slots and reads them back from a query result. Because of that, nothing about due dates can be tested without a database. I want the due-date rules to work on plain values: reading a stored date, deciding whether a reminder is due today, and moving a passed due date on by one year. Malformed or impossible stored dates must be rejected. A date that cannot be moved past year 9999 must stay where it is. Storage belongs elsewhere.

Today Echeances::Parametres turns the three slots into a QVariantList of date text and 0/1 flags for the SQL statements. LitEcheances pulls Ech1..Ech3 and EtatEch1..EtatEch3 out of a Resultat row, and it replaces any unreadable date with DateNulle. Both tie this file to Base.h. The reminder writer is moving its reads and writes behind a DepotRappels, so the SQL-shaped helpers lose their callers. The file can then drop Base.h entirely. Anything that still calls Parametres or LitEcheances needs a look and must go through the depot instead.

What stays here should be pure date logic. The due scan reads the stored slot text for every slot of every row, so I parse "yyyy-MM-dd" by hand rather than going through a general date parser. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Anything else gives an invalid QDate. A day the month lacks, such as the 30th of February, also comes out invalid from the QDate constructor, and I rely on that rather than checking it myself.

The due test, EstDu, treats slot 1 as due whenever its date is today. Any slot is also due when its date is valid, is not DateNulle, is on or before today, and is not marked done. Re-arming reads the stored text and gives nothing for an invalid date or DateNulle. Otherwise it builds the same day one year later through ConstruitDate, which probably takes care of the 29th of February in a non-leap year. The catch is year 9999: the next year's ISO text no longer fits the ten-character form. So I run the result back through the same parser and leave the slot alone if it does not read back. Checking the round trip is simpler than guessing where the formats diverge.

Tests should cover the parser on good text, on wrong lengths, on misplaced dashes, on letters among the digits, and on impossible days. Re-arming should be checked on an ordinary date, on the 29th of February, on DateNulle, on garbage, and on a 9999 date, which must give no result. EstDu needs cases for slot 1 today, a past slot that is not done, a past slot that is done, a future slot, and null slots.